HsmsReadFrame is the internal frame reader behind TCPRead, and it returns only a plain int: a byte count, a code, or a negated errno. Internal callers that read with an unselected deadline therefore lose the structured result and cannot ask what kind of failure occurred. HsmsReadFrame should return the full internal result: counts for data and empty frames, and the original result for timeouts and failures. TCPRead must keep returning exactly the ints it returns today, so existing users see no change. Receive tracing should also record the same codes as before.

Right now HsmsReadFrame converts everything to int before it returns. The local Fail helper computes FrameReturn(result), traces that code unless shutdown is flagged or the result is kTerminate, and returns the int. A poll timeout from ReadPrefix comes back as the bare kPollTimeout constant. An empty frame returns 0, and a data frame returns the stored count n. TCPRead simply forwards that int. Any internal caller that wants to handle errors through SysResult, for example with Is(), only gets an int: a code as it is, or a negated errno for a system error. For a system error it cannot rebuild the original result from that.

So I am making HsmsReadFrame return SysResult, and the int conversion moves to the public edge. TCPRead becomes FrameReturn(HsmsReadFrame(...)), so its contract holds as long as FrameReturn maps counts and codes the same way. Fail now returns the result it was given and calls FrameReturn only to build the trace code, so trace output stays the same. The timeout path returns rc itself. That carries the timeout through, and FrameReturn should still produce the same int for TCPRead, which is worth confirming. The two success paths return SysResult::Count(0) and SysResult::Count(n). I prefer this over keeping the int and adding a side out-parameter for the full result, because one return value is harder to misuse.

The inline FrameReturn definition is leaving the shared header. This file still calls it in two places, so it must still reach this file, probably as a local definition here, and I need to check that. Every other caller of HsmsReadFrame has to change, because the return type changes. Callers that compared against kPollTimeout or tested for a negative int now need Is() or failed(). Callers that used the byte count now need to read it from the result, and I still need to look at each of them.

Tests should cover several points. TCPRead must return the same ints as before for a data frame, an empty frame, a timeout, a bad length and a socket error. HsmsReadFrame must return a count result equal to the stored byte count, and a count of zero for an empty frame. A timeout must satisfy Is(kPollTimeout), and failures must keep their original result. The suppression of failure traces during shutdown or on kTerminate must still hold.